Staff cannot print a registration card for a guest's stay from the command line. They want to give a guest and a date, with an optional check-in date, and get the card as cells or a PDF. That way the card for a stay that covers that date can be produced without the GUI.

Today the header only offers LoadRegister to load a stay's lines, which needs a full StayKey: guest id, check-in and check-out. A card command that is given a guest and a date does not know the stay's exact dates up front. I want one query that returns the register lines of every stay covering the day, meaning check-in on or before it and check-out on or after it. The lines are grouped by a text form of the stay key, so the caller can pick the guest's stay from them. Filtering by check-in then resolves the case where two stays both cover the day, since a check-out day can also be the next stay's check-in. A QHash keyed by the "id yyyy/MM/dd yyyy/MM/dd" string is simpler than making StayKey hashable. That is why RegisterStayText is exposed next to it, so callers build the same key.

Like LoadRegister, the function returns nullopt when the query fails. It skips deleted lines (SAKUJO IS NULL) and keeps lines in LNO order within each stay. Tests should pin down that both boundary days count as covering, that deleted lines are excluded, and that the key text matches the documented format.